Three places build the null-terminated argv/envp arrays for exec with their own copy of the same loop. One is a private helper in the library-call host launcher, and program start and the confinement probe each have another. The library-host child also closes inherited descriptors one by one, from 4 up to the open-file limit, stopping at 65536. Descriptors above that cap stay open, and the loop is slow when the limit is high. We want one shared way to build exec pointer arrays, and every descriptor from 4 upward closed before exec.

In the library call path, CallLibraryEntryPoint builds argv and envp with a file-local Pointers helper. Program start and RunsCleanly have their own copies of the same loop, and RunsCleanly const_casts c_str() to get there. I'm moving the helper into the platform header beside ForeignCodeEnvironment as ExecPointers, taking a non-const vector of strings so it can hand out data(). That lets me drop the local Pointers. RunsCleanly now takes its words by value so it has a mutable vector to point into. The words must outlive the pointers. Here both are locals that live until after fork, so that holds. Program start also builds its envp from ForeignCodeEnvironment and no longer execs with environ, so both exec paths share the same environment handling.

In the forked child, the current code loops close() from 4 up to sysconf(_SC_OPEN_MAX), stopping at 65536. That misses descriptors at or above the cap and costs a syscall for each slot. I'll call close_range(4, ~0U, 0) instead, which covers everything above 3 in one call, and include linux/close_range.h. The child has already set up descriptors 0–3 with dup2 before this, so they stay open. The open question is older kernels and libcs that lack close_range; that needs a look. A test should start the host while the parent holds a descriptor numbered above 65536. It should check that the child sees only 0–3 and that the answer still comes back on 3.